Several platform files turn a failed void system call into the platform's string error. Each does it differently: one file has its own private helper, and others write out the "if it failed, return the failure, else return empty" steps inline. The conversion should live in one shared place so that every void call maps its errors the same way and the call sites stay short.

In this file an anonymous-namespace helper named `outcome` takes a `posix::SystemResult<void>` and returns `posix::failure(result.error())` on error, or an empty `std::expected<void, std::string>` on success. `OutputFile::write_all`, `set_permissions`, `flush` and `close` all go through it. The file-system code elsewhere does the same conversion inline in `remove_empty_folder` and `remove_tree`. That is the same logic written in several places. It belongs next to `failure` in the posix header, where `SystemResult` is defined.

So I am moving the helper into the `posix` namespace as an inline `[[nodiscard]]` function. Then I delete the local copy here and call `posix::outcome` at each of the four sites. I am not making it a template over `T`. The callers that have a value already use `failure` directly, and only the void case comes up again and again. Behaviour should not change. `close` still returns empty early when `m_fd` is not open, and the error text is still whatever `failure` produces. A test should check that a failing write or fchmod still gives the same message as before, and that a successful call gives an empty expected.